When the editor restarts with a plan left in the store, the favorites panel (the six boxes, unit and span) and the caption come back empty. The restart should bring back what was typed in or loaded along with the plan, so the operator does not have to re-enter it.

Today FavoritesPanel checks each box on textChanged through checkBox(i), but tells no one outside that anything changed. The unit combo has no connection at all; it starts at index -1 and only gets read when someone asks. So the window has nothing to hook onto if it wants to save the panel as it changes. The plan is for the window to keep the panel and caption in the store, debounced with a single-shot timer and flushed at close and in the destructor. For that, the panel needs to emit one signal whenever a box's text changes or the unit's text changes. I'll emit panelChanged after checkBox, so that an edit the check rewrites still ends with the final text being reported. The repeated textChanged from that second pass just restarts the timer, which costs nothing.

I use textChanged rather than textEdited because programmatic writes count too. A plan brought in through replacePlan with its panel has to be kept as well, and setPanel writes the boxes the same way typing does. For the combo, currentTextChanged covers both user picks and setCurrentIndex from code. Emitting during construction is harmless, because the window connects only after the panel exists. The signal declaration belongs in the header. A test should load a plan with a panel and caption, type into one box, close the window, and check that a fresh window restores the same panel, caption and row count.